When the program is not root, each tool runs through sudo without a prompt, but if sudo refuses (the sudoers rule does not cover this tool with these arguments, or the saved login has expired), the caller sees an ordinary tool failure instead of a denial. Ctrl-C, SIGTERM or SIGHUP while sudo or a root tool runs can kill the program midway, and the terminal may be left without echo. A tool path that is not a startable program should be reported as an execute failure, both as root and through sudo. Refusals, cancellations and start failures should each be reported as what they are.

Today `SudoAuthorizationService` gets the right with `sudo -v` and then starts every tool as `sudo -n -- TOOL ARGS...`, built by `toolArgv` from the sudo path. With `-n`, sudo never prompts, but when it will not run the command it exits with a plain failure status. The caller reads that status as the tool's own, so a denial looks like a tool that ran and failed. Only SIGINT from sudo maps to errAuthorizationCanceled. Nothing keeps the program's own signals from ending it while sudo asks for the password or a root tool is half done.

I'll ask sudo before each start. `sudo -n -l -- TOOL ARGS...` answers whether that exact command would run without a prompt. If it says no, the start is refused with errAuthorizationDenied and the tool never runs. The alternative is to read sudo's exit status after the start, but that status cannot be told apart from the tool's. The check must not touch the terminal, so `runSudo` gets a quiet mode that reads nothing and discards output, while the `-v` call keeps the terminal. I'll also check that the tool is a file that can be started as a program, so a bad path gives errAuthorizationToolExecuteFailure in both modes. `toolArgv` becomes a prefix plus tool and arguments, so the check and the start share it.

For signals, SIGINT, SIGTERM and SIGHUP are deferred around every sudo run. For a started tool, the deferral lives in `SpawnedPrivilegedTool` until the tool is gone, because its destructor does not wait. Sudo ending by any signal, or a deferred request to end, becomes errAuthorizationCanceled. The terminal settings are saved before the password prompt and put back afterwards, but only when the program is in the foreground, since a background process that changes them is stopped. The header comment has to list the new statuses.

Tests should pin down four things: a refused check gives a denial and the tool never runs, cancel covers a request to end the program, a non-program tool path gives an execute failure, and a request to end that arrives while a started tool runs is reported as the program being interrupted.